When the host runs the plan stage, the periphery passes have nothing to work with. The pins and periphery blocks are not placed yet, so port translation finds no port-map entries and walks no interface chains. Designs "fit as before" only because the passes see nothing. Before the plan stage, the host should place the I/O pins and periphery blocks, say how many port-map entries result, and report how many periphery-core register transfers were found, committed and routed. That way the passes actually run, and the report and tests can confirm it.

At present, `HOST_SEQUENCE::run_stage` looks up the stage function in `m_stage_fn` and calls it. For "plan" it calls it with `true`, then prints the stage line. Nothing positions the pins or periphery blocks beforehand. The plan stage's port translation and transfer passes look for pins in the port map, find none, and do no real work. The old test comment says so outright: the bundled designs have no periphery blocks, so they fit as before.

The fix has two parts. First, just before the plan function is called, I call `place_io_and_periphery()`, which is declared in another header. That header says it places the I/O pins and periphery blocks where a whole placement would, leaves the logic unplaced until the place stage, and recomputes the port map. I print the entry count it returns as "Plan: pins and periphery blocks placed, %d port-map entries", so a test can check that the count is not 0. Second, after `stage_line`, I collect the transfer figures into a new `m_figures.periphery_transfers`. It is a `std::optional<PERIPHERY_TRANSFERS>`, so the report can tell apart "plan never ran" and "plan ran with zero transfers". I also print a one-line summary.

To get the figures, I read back the passes' closing messages from `host::messages::posted()` rather than adding counters inside the passes. That leaves the passes untouched. I only read the messages with ids 16239 and 16246, the finish messages of the two transfer directions. Two kinds of sub-message carry the numbers. Sub-message 16240 has three arguments: args[0] holds the optional "and routed" text, args[1] the committed count, and args[2] an optional " of <size>" suffix. If the suffix is there, its number counts as found; otherwise found is the committed count. If args[0] is non-empty, the committed count also goes to routed. Sub-messages 18268 (placed only) and 18269 (placed and routed) add args[0] to committed, and to routed for 18269. They take the largest args[1] across the message as that message's total, which is added to found once. Taking the maximum avoids counting the same group size twice when both kinds appear together.

There are edge cases. I guard against short argument lists with the size checks of at least 3 and at least 2, so a truncated message is skipped rather than read out of bounds. If the " of " text is malformed, `std::atoi` gives 0, which is acceptable. Messages from other passes are ignored.

The tests change to match. The test now runs the full stage sequence on s298 and fir8 for families 26 and 48. It checks the placement line with a non-zero entry count and that chain-walk messages appear. For fir8 with bundled periphery settings, which the settings parser now takes as "periphery" and "lpclk", transfers should come out found, committed and routed. The route stage's timing should also be unchanged, which the test can check by comparing stage slacks.